Two display problems in the editor window, for both the Korvell and Korvell Plus terminal models. First, a long log line, such as a compile error carrying a full file path, runs off to the right. Reading it means scrolling sideways, and the end of the message is easy to miss. Log lines should wrap to the width of the log, with no horizontal scrolling. Second, the Details captions ("FileName :", "FileSize :", "Dimension :") can run into the values beside them when the system font is wider than the one the window was designed for. Each caption should always stay clear of its value.

Right now the log QPlainTextEdit is set to NoWrap, with its vertical scroll bar always on. A message like "Cannot create file" followed by a long path therefore makes one very wide line and brings up a horizontal scroll bar. The Details group box places Label3, Label4 and Label5 at x=8 and puts the three value labels at a fixed x=66. That works for the font the window was laid out in. With a wider substitute face, "Dimension :" can reach or pass 66 and crowd its value.

For the log, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A path with no spaces then still breaks mid-word instead of overflowing. I also turn the horizontal scroll bar off, so no stray range can bring it back. For the captions, shifting them left or shrinking the font would change a layout that is meant to match the designed window. The smaller change is to keep 66 as the floor and push the value column right only when a caption needs the room. I build the captions first, then take the largest right edge of the three plus a small gap, and place all three values at that one x so the column stays aligned. This only works if the label helper sizes each caption to its text. That is probably true, but I still need to check. I move this block into its own buildDetails method so buildControls stays readable, and that needs a declaration in the header.

Edge cases: when the designed font is in use, the values must stay exactly at 66, which the max guarantees. A wider font moves all three values together, not just the one for the longest caption. The group box keeps its fixed 193 width, so a very wide font could still clip the values on the right. I accept that for now.

Tests should run on both models. For wrapping, I append a line containing a 300-character path, process events, and assert three things: the horizontal scroll bar's maximum is 0, it is not visible, and the first block lays out on more than one line. For the captions, I check that each value label starts at least a few pixels past the caption's text end, measured with the caption's fontMetrics, and never left of 66. I also change the existing checks that captions are merely non-empty into exact text comparisons, so the gap test measures the real strings.